The Focus stage is getting an AVX-512 build of its block form, beside the existing baseline and AVX2 builds. The equivalence test that holds the optimised stage to the first-written reference stage, bit for bit, only knows two builds: wide on or off. It has no way to tell the stage which of the three to use, so it would either never reach the new path or never reach the AVX2 path on a machine that has AVX-512. The test should run every build over every case, and a failure should say which build differed.

Today the equivalence test drives `compare` and `compareBlocks` with a bool `allowWide`. It passes that bool to `stage.allowWideInstructions` before `prepare`, and the two TEST bodies loop over `{ false, true }`. A failure message says only ", wide" or ", baseline". That was enough while there were two builds. The stage now has a third: `processRunWide512` for the block form, gated by `wide512Allowed`, which defaults to true and has its own setter, `allowWide512Instructions`.

That default is the trap. With the bool as it stands, the "wide" pass on an AVX-512 machine would probably run the 512 build, if the stage picks it there, and the plain AVX2 block path would never be compared at all. The stage's header says AVX2 must be allowed too for the 512 build, and false keeps the AVX2 build. So each pass has to set both switches, never just one.

I'll replace the bool with a small three-valued enum, `Build`, with values baseline, wide and wide512. A helper, `allowBuild`, sets both switches from it. Baseline turns wide off and 512 off. Wide turns wide on and 512 off. Wide512 turns both on. A second bool parameter would do the same job, but it allows a meaningless combination (512 without wide) and makes the loops nest awkwardly. An enum with a name function keeps each case one loop variable and makes the failure text readable, through `nameOf` giving "baseline", "AVX2" or "AVX-512".

The per-sample test, `compare`, also gets the wide512 pass. The 512 build is described as being for the block form, so in that test it probably just runs the same code as AVX2. Running it anyway costs little and guards against the per-sample path ever picking up a 512 branch. On a CPU without AVX-512, or without AVX2, the stage falls back to the next build down, so those passes still run and still have to match. They are just redundant on that machine. The test can't check that the wider path actually ran. That is acceptable here, because the point is that whatever runs matches the reference exactly. I'll say so in the comment on the enum rather than claim more.

Nothing else in the test needs to change. The material, the Focus ramps, the reset, the changing block lengths and the case tables stay as they are. The header comment at the top of the file should name the three builds, so a reader knows the block form is compared in its AVX-512 form too.

What the test should pin down is zero differing samples or cuts for every pairing of case and build, in both the sample-by-sample and block tests. The message should give rate, focus and build name, plus the first differing sample. The new AVX2 helpers, such as `movedCutOfNonNegative` with its integer-compare flush and snap, and the reworked guard in `expOfLanesWide`, rely on arguments about value ranges. A bit-exact comparison over this material is the right net for those. The material includes non-finite and out-of-range input samples, which exercise the sanitising around these helpers. The cuts themselves stay non-negative and finite, as those arguments assume.